A task's thread-job marker is a single on/off flag. A task woken by its first job's completion can submit a second job before the first worker clears the flag. The task could then be destroyed while the second job's worker still uses it. Each outstanding job must keep the task alive until its own worker is done.

Right now return_thread stores 1 into task->thread_job before submitting, and trv_thread_job_run exchanges it to 0 after pushing the completion into the ring. Task destruction waits for that value to drop. The race comes from the order of steps. Once the completion is in the ring, the owner can consume it, wake the task, and let it call return_thread again, which stores 1 a second time. The first worker's late exchange(0) then wipes out the second job's mark. The task can be freed while the second worker is still running. I considered moving the clear to before the ring push, but that would let the task vanish while the worker still needs it. A counter fixes this cleanly: return_thread does fetch_add and the worker does fetch_sub. Destruction keeps waiting for zero. The field stays a uint8_t, so the count probably never goes above two or so.

The file's header comment and the field comment need to say "count", and so does DestroyWaitsForARunningJob, which should now use fetch_sub. A new test should take the first job from the pool without running it, wake the task, and submit a second job. Running the first job should then leave the count at 1, and running the second should bring it to 0. Both completions should be consumed with values 1 and 2. The many-jobs test asserts right after consuming, so it should first wait until jobs_outstanding drops to zero, because a worker decrements only after its push.